The shared test file for the runtime's file operations only builds and passes on Linux. It includes POSIX headers, reads /proc/self/exe to check ProgramDir, checks the read-only attribute through stat permission bits, and expects /proc to refuse new files. The project also targets Windows, where these tests cannot compile, so the file operations have no test coverage there. The common test file should hold only checks that mean the same on both systems. Each system's own behaviour should still be tested, in a separate place for each system.

The file mixes two kinds of check. ExistenceAndSize, WriteFile truncation, DeleteFile and MakeFolders/CanCreateFilesIn go only through the runtime's own API and TempDir, so they mean the same everywhere. Three checks reach past that API into Linux itself. ProgramDir is compared with readlink("/proc/self/exe") and is expected not to end in '/'. ReadOnlyIsTheWritePermission reads st_mode & 0222 and S_IWUSR after SetFileAttributes. CanCreateFilesIn is expected to refuse "/proc". Because of these, the file includes sys/stat.h and unistd.h, and it cannot build for Windows.

I could wrap those parts in #ifdef blocks. That would leave one file that reads differently on each system, with its includes fenced off too. Instead I will move the POSIX checks out to a files_posix_test.cpp and put the Windows counterparts in a files_win32_test.cpp. A comment at the top of this file will point to both, so a reader knows where each system's checks are. This file then drops the two POSIX includes and the three system-bound checks, including the "/proc" line inside MakeFoldersAndCanCreateFilesIn. The rest of that test stays as it is. The moved tests should keep their exact assertions. That covers the "hidden alone clears read-only" case and the SetFileAttributes failure on a missing file.

The Windows file needs its own checks of the same kind. ProgramDir should match GetModuleFileName's folder. Read-only should show up as FILE_ATTRIBUTE_READONLY. There should probably be a folder that CanCreateFilesIn must refuse. The build has to compile each system file only on its own system, and I still need to look at how the test targets list their sources. The Wine-based CLI tests probably exercise the Windows build, so the Windows file should run there as well.